The comprehensive admission query is slow on a ward's database because nearly every admission there is archived. The index on archive status, department and admission time makes SQLite walk the whole table. Lookups by department and admission time should stay fast, including on upgraded databases.

Today addQueryColumns adds PigeonholeDT and creates EH_PatBasInf_Status over (PigeonholeTag, MedOffice, InDate), plus indexes on EH_PatSwith PatId and EH_Jbbm ICD. The status column is the leading key, and in a ward's database almost every row is archived. SQLite has no statistics telling it that, so it still picks this index and ends up scanning all of the table through it. An index on status would only help if the values were selective, and here they are not. I am dropping the status index and indexing (MedOffice, InDate) instead, with a separate index on InDate alone for searches that give no department. The comment needs to explain why there is no status index, so nobody adds one back later.

The upgrade test fakes an older database. It drops this version's indexes and the PigeonholeDT column, then deletes the schema_version rows above 2 so the migration runs again. Its list of indexes must name the two new ones in place of EH_PatBasInf_Status. Otherwise DROP INDEX fails on a name that no longer exists and the re-created indexes collide. The test should then confirm the upgrade adds the missing disease codes again.